When a user uninstalls applications that are not simply moved to the Trash, such as distribution packages, the confirmation question shows a removal plan, for example which packages the package manager will take with them. Once the user answers yes, the uninstall goes ahead without any reference to what was shown. If the system changed between asking and answering, the removal could do more than the user agreed to. An answer should confirm exactly the plans the question displayed, and the uninstall should go only as far as those plans say.

Today askUninstallApps opens the prompt at once. For apps that do not all move to the Trash, completeWithPlans then waits on the planning task and updates the prompt with the plans when they arrive, dropping them if question_ has moved on. The confirm callback only calls start(action, id), and start calls coordinator()->uninstallAndRescan(id) or uninstallSelected(). The plans the user actually saw never reach the coordinator, so the uninstaller has nothing to hold the removal to.

I'll keep the displayed plans on the model, keyed by application id, and hand them to start when the answer comes. That id-keyed map type already exists as ConfirmedPlans, and the coordinator's uninstallSelected and uninstallAndRescan now accept it. Each question clears the map first, and completeWithPlans fills it, but only in the same place where it updates the prompt, after the stale-question check. That way a late plan for an older question never lands in the map. The confirm lambda passes shownPlans_. It runs at confirm time, so the map at that moment holds whatever the prompt is showing. If the user confirms before the plans arrive, the map is empty, and each app gets no confirmed plan. How the uninstaller treats a package with no confirmed plan still needs a look on its side. Moving orphans involves no plans, so that path passes an empty map. I'll zip apps with plans using the shorter of the two lengths, in case the counts ever differ.

The header needs the new member and the changed start signature, and the coordinator side now takes the plans. Tests should check that uninstalling with a confirmed plan runs only what that plan says, with the simulation then the real removal, and that a plan left stale by a changed system does not widen the removal. The test helper probably builds its confirmed plans from planRemovals, the same way the model does.